Several test files each carry their own private helpers for reading a whole file into bytes and writing bytes out to a file. They go by different names and behave slightly differently: one write helper never checks that every byte was written, so a short write there would pass unnoticed. The wanted outcome is one shared way for all tests to read a file's bytes (empty when the file cannot be read) and to make a file hold exactly given bytes, checked, so the tests agree and the duplication goes away.

In the schedule file test, readBytes opens a path read-only and returns everything in it, or an empty QByteArray when the open fails. writeBytes opens the path write-only, verifies the open and compares the count written to the size of the bytes. The same two jobs are done elsewhere under other names. The documents test has contents and writeInPlace, which opens with WriteOnly | Truncate. The command-line test has its own fileBytes and a writeFile that never compares the byte count. The calendar test has another fileBytes. They are four near-copies of the same few lines, and they are drifting apart.

The cause is simply that the tests have no common place for file helpers besides the shared test-support unit, which today only holds prepareTestEnvironment and the main macro. So I want the pair to live there, declared in the shared header next to prepareTestEnvironment. The names should read the same in every test. fileBytes is already what two of the files call it, so I keep that name. writeFileBytes goes with it and says plainly what it does. The header comments should state the contract: empty bytes when the file cannot be read, and the file written over in place.

For the write helper I take the strict form, with the open verified and the size compared, because a test that quietly writes half a fixture tests nothing. That tightens the command-line test's three .ics fixture writes, which previously ignored short writes. I am not adding Truncate explicitly. QFile's WriteOnly on its own should already truncate an existing file, which is what writeInPlace asked for, so plain WriteOnly probably keeps the documents test's rename helper behaving as before. The QVERIFY and QCOMPARE inside a void helper only return from the helper, not the test function. That is how the old copies behaved too, so failures are still recorded and nothing changes in flow.

Some edge cases depend on the exact semantics, so I check them against the callers. savesInPlaceWhereFolderTakesNoTemporaryFile compares the file to an empty QByteArray when no file was ever created. That only holds if a failed open yields empty bytes, which the shared fileBytes keeps. The "same size" branch of changedOnDisk writes in place and then resets the modification time to the stamp. It needs an in-place overwrite rather than a new inode, and the shared writer still opens and writes the existing path directly. refusesFileThatShrinksWhileRead writes several megabytes of newlines, and memoryFollowsTheFileNotItsCount writes a small header. Both only need the bytes to land exactly, which the size check now guarantees.

Beyond this file, the documents test loses contents and writeInPlace, and its replaceByRename switches to the shared writer. Its comment should then describe only the rename case. The command-line and calendar tests drop their local copies. The shared source uses QFile, so I should make sure its includes cover that. I also need to check that no other test still defines a function named fileBytes in an anonymous namespace. That would make unqualified calls ambiguous with the shared one.

No new test is needed, since this is test infrastructure. The measure is that every existing test compiles against the shared helpers and passes unchanged. That includes the byte-for-byte comparison of the worked example, the round trip rewriting identical bytes, and the failed-save cases that require the old file to be left intact.